The display sort that orders names case-insensitively, breaking ties exactly, is only tested on short names. Nothing checks names that end exactly where its eight-byte comparison steps end, names sharing a long beginning, or letters beyond ASCII that case-fold to ASCII, like the Kelvin sign and the long s. A wrong order in these cases would go unnoticed, so the tests should pin them down.

The data-driven test for sortForDisplay has rows for accented letters and for a prefix sorting before longer names. The randomized test builds 3000 names from an alphabet that already includes a lone surrogate, "ß", "SS" and the euro sign, with a fixed seed. None of these names is long. The sort works through its keys in steps of eight bytes, and that is where off-by-one mistakes hide: a key of exactly 8 or 16 bytes, or one byte past that, and names that stay equal for many steps before they differ. I add a row with "ABCDEFGH", "abcdefgh", a 16-byte name and a 17-byte one, expecting the case-folded tie between the 8-byte names to be broken exactly, with uppercase first. I also add a row built on a long shared beginning, where the bare beginning comes first and "A", "a", "b" follow.

Folding is the other risk. The Kelvin sign folds to "k" and the long s to "s", so a comparison that only folds ASCII would put them far away. The row I expect is "k", Kelvin sign, "S", "s", long s: folded equal, then ordered by exact code units. I also add a long shared beginning and the Kelvin sign to the random alphabet, so mixed cases beyond these hand-written rows get checked too. The sort's own code probably needs no change for this.